The B/IP broadcast address is passed to the core as raw option text. The core then parses it a second time when the port opens, and that second parse has its own error messages. This file also defines the address type, its text form, host extraction and equality, and code elsewhere reads the UDP port straight from the raw octets in several places. The CLI should parse the option once into an address. The core should accept that address as it is and refuse only UDP port 0. The address helpers should live in one shared home.

At present this file defines VmdBipAddressText, VmdBipHost and operator== for VmdBipAddress. VmdBipNoStation reads the port with Get16 on octets + 4. The header declares the struct, and other code repeats the same octets[4] << 8 | octets[5] pattern. VmdBipOpen runs VmdParseHostPort on the config's bip_broadcast string, falls back to 255.255.255.255 at the router's port, and builds a sockaddr. That means the option text is parsed in two places. I am moving the address type and its helpers into a separate address header, which the BIP header will include, and adding a port accessor and a constructor from host and port. That lets the config hold an address instead of a string.

Here I delete the three definitions and use the port accessor in VmdBipNoStation. The broadcast and UDP port 0 cases there must behave exactly as before. VmdBipOpen needs one check of its own, because a config built in code can still hold port 0. An all-zero address means "not set" and falls back to the limited broadcast address. The CLI should pass back the address it parsed. The tests need updating: one pins the exact port-0 error message, and the CLI cases should compare the text forms of the addresses.